When the motion driver runs without a current frame, it does nothing and never marks the field as ready. The host thread waiting to hand the next frame over then sits until its time limit expires. The driver should still signal readiness in that case, so the host is not stalled.

Today the run returns 0 early when it gets a null current frame. It does no compensation, which is correct, but it also skips marking field 0 as ready on the context. Whatever in the host waits on that ready flag before passing the next frame falls through only on its timeout. The cause is probably an early return placed ahead of the readiness signalling. I want to keep the early exit and the zero return, but set the ready flag on that path too, rather than push the host's wait to treat a missing frame specially. The empty-frame case also returns 0. Whether it marks the field ready still needs a look; I won't assert it here.

In the existing UnusableNeighboursAndFrames test I clear the ready flags first with clearReadyFlags, so an earlier run cannot leave the flag set. Then I call run with nullptr and check that it still returns 0 and that isFieldReady(0) reads 1.